The application-document print tests are slow and carry more code than they need. The test that prints 1, 40 and 400 rows with the longest catalogue texts starts a separate pdftotext run for every list page. Each test also fills its position rows in a second pass through the record set. Some tests assert the exact page split of the lists, which the list-page tests already cover. I want leaner tests that start fewer external tools and repeat less. They should still prove two things: every list page prints its rows whole, and its barcode carries exactly those rows, in order.

Today, `pdfPages` runs pdftotext once with `-layout` and splits the output on form feeds. The whole-rows test also needs the text in drawing order, so that a cell's wrapped lines follow one another and a long text can be matched whole. To get it, the test starts pdftotext again with `-raw -f N -l N` for each barcode's page. With 400 rows that means many extra process launches inside a loop that already has the layout text for all pages. The cleaner fix is to let `pdfPages` take the pdftotext mode as an argument, defaulting to `-layout`. Then the test reads the raw text of every page once and indexes it by page number.

The row texts are set by `setRowTexts`. It walks the record set after `addPositions`, calling setValue on five columns and then update once for each row. Filling the texts while the rows are created is simpler and probably quicker, so I plan to let `PrintingFixture::addPositions` take the texts along with the count and first code. That change to the fixture lives elsewhere and needs checking: every caller that passes only a count must keep its current default texts. With that in place, `setRowTexts` goes away. So does `range`, once nothing uses it. `kOneLineTexts` stays, because the preview test and `expectListContinuations` pass it to the fixture.

The preview test and the continuations check compare `ordersOnPage` against fixed ranges such as 1–40, 41–71 and 72–75. These restate the list page split. The list-page tests pin that split directly, for example `listPageSizes(75, 40)` giving 40, 31 and 4. The barcode-versus-page comparison in the whole-rows test already catches any mismatch in the printed document, so I can drop these range assertions. Everything else in those tests stays: the barcode strings, the continuation headers, "Localidad o" on legacy, the "-&" marker check and the progress maximum.

In the whole-rows test, `all` plus `range(1, rows)` becomes a running counter. Every carried order must equal `next`, which then advances, and after the loop `next` must be `rows + 1`. This checks the same thing, every order exactly once and in order, without building a list.

There are a few edge cases to guard. The raw and layout runs must split into the same number of pages, or indexing `drawn` by the barcode's page would go wrong. I therefore assert `drawn.size() == pages.size()` together with the page bounds. The raw page text is simplified before counting the longest texts, as it was before, so wrapping whitespace does not split a match. The 1-row case still passes through the same path.

The remaining expectations still do their job. On each list page, the orders read from the layout text must equal the orders the barcode carries. Each longest text must appear in the raw text exactly as many times as the barcode has rows. The orders across all barcodes must run from 1 to `rows` without a gap. While updating the comment at the top of this test, I also shorten it.